Only the patron table's lines have a right-click menu offering the line commands such as Pin Line. The menu box and the bar scene line have their own pinnable lines, yet right-clicking them shows just the standard editing commands. Users expect Pin Line in those menus too. It must act on the line under the pointer, in the box that was clicked, even when the keyboard focus is somewhere else. The menu box should also lay out its lines the same way the table box does.

Today InnForm's tableLinesEdit_ is a TableLinesEdit. On a right-click it sets focus with PopupFocusReason, moves the cursor to the click point unless there is a selection, and appends tableActions_ to the standard context menu. menuEdit_ is a plain QPlainTextEdit with no extra actions. InnForm::setTableActions only reaches the table box. The focus trick is how Pin Line learns which box it acts on. That works for one box, but once other boxes have menus, stealing focus becomes a side effect I don't want.

I'll generalise the class into LinesEdit and use it for both the menu and the table. Its constructor installs a document with HangingIndentLayout. Its context menu will emit a lineMenuAsked signal instead of grabbing focus. InnForm connects that signal for each text box, and the one from SceneLine, to tellLineBoxEntered. That makes the clicked box the last-entered one, whatever the focus. setTableActions becomes setLineActions(LineBox, actions), dispatching by box. MainWindow then gives the table its full set and gives Menu and Scene only editPinLine. textBoxes() and the loops over it switch to LinesEdit*. Probably SceneLine needs a matching signal and setter, which I still need to check.

There are edge cases. A selection must survive the right-click so the editing commands still act on it. Keyboard-opened menus (Shift+F10) must not move the cursor. The Flesh Out commands gain Ctrl+Shift+E and Ctrl+Shift+T, avoiding Ctrl+E because it moves to the line's end in one-line fields on Linux. Tests should check that each menu item has a key of its own, and that Pin Line from a box's context menu pins that box's line.